Sending to a host name currently blocks the whole program while the name resolves. A broadcast list containing names, or a slow or unreachable name server, can freeze the windows. A burst of incoming datagrams is also handed on all at once, so a flood stalls the event loop.

Wanted: sending never waits for a name look-up. A name that is still being looked up is not treated as an error, and an announcement made at start-up still reaches a named host once its address is known. Unknown names are still reported. Incoming floods must not freeze the windows or grow memory without limit, and arrival order must be kept.

Today `send` tries the host as a dotted address. If that fails, it calls `QHostInfo::fromName` inline, picks the first IPv4 address, and otherwise returns 11001 "host not found". That call runs on the thread doing the send, which is the GUI thread. Every broadcast that walks a list with names in it pays the full resolver latency each time.

On the receive side, `readPending` drains the socket in an unbounded loop and emits `datagramArrived` synchronously for each datagram. A handler that opens a window takes real time, so a sender faster than that keeps us inside this loop indefinitely. The destructor is also defaulted, so nothing is torn down in a controlled order.

For names, I want a cache in front of a resolver that runs blocking look-ups off the GUI thread. The constructor takes a `BlockingHostLookup` so tests can inject one, and the default constructor delegates with the system look-up. I build the resolver and the `HostCache` in `bind` rather than the constructor. The same reasoning already applies to `localIp`: the thread making the queries should be created in the network namespace of the thread that binds. Qt's own asynchronous `lookupHost` is the obvious alternative, but it gives me neither that control nor the injectable blocking look-up for tests.

Before looking a name up, I normalise it with `QUrl::toAce` on the trimmed host, lowercased, so differently written forms share one cache entry. An empty result counts as not found.

A pending name returns a failure with code 10035 and the new `hostPending` flag, so callers can stay silent. I keep only the last datagram per name and port, replacing any earlier one. When the answer arrives, `hostAnswered` records it and sends whatever has waited less than `HoldMilliseconds`. A failed answer, or a socket closed in the meantime, simply discards what was held. `close` drops the cache and resolver without waiting for a look-up in progress, then clears the held and waiting queues. The destructor now calls `close`. The answer callback checks `m_hosts` in case it outlives a close.

For receiving, `readPending` still takes what is waiting in the socket at once. Reading between notifications can apparently leave Qt's socket thinking a notification went unanswered, after which it stops notifying. So reading stays there, bounded to `MaxWaiting` reads per notification. Datagrams go into a queue capped by count and bytes, and anything past the cap is dropped and counted, much as a full socket buffer would drop it.

`handOn` then emits at most `HandOnBatch` datagrams within `HandOnBudgetMs`. Each one is dequeued before it is emitted, so a handler that spins its own event loop and re-enters still sees arrival order. Leftovers are scheduled with a zero-interval single-shot timer rather than a posted call, because posted calls all run before timers and would starve the program's own timers.

Elsewhere, `SendResult` gains `hostPending`, and the interface comment must say `send` never waits. The packet sender has to treat a pending result as no error: no message box and no send-error state, while "host not found" is still reported and broadcasts stay silent. A messenger-level test should pin that down with a fake endpoint. Endpoint tests with an injected blocking look-up should cover several things:
- a held datagram goes out after the answer;
- an expired one does not;
- a same-port resend replaces the earlier one;
- a failed look-up reports not found afterwards;
- queued datagrams keep their order across batches;
- `droppedDatagrams` counts overflow.